On Windows, the tool's UTF-8 output shows as garbled characters in a console that uses a legacy code page. Non-ASCII text should display correctly while the program runs. The user's console code page should be restored on exit, and piped or redirected output should still be the same raw UTF-8 bytes.

Today main puts stdin and stdout in binary mode with _setmode, so bytes pass through untouched: there is no CR LF translation and no stop at Ctrl+Z. The program writes UTF-8, but a Windows console renders those bytes in its output code page, often an OEM one, so anything outside ASCII comes out garbled. A pipe or a file gets the bytes unchanged, which is right.

I plan a small RAII object in main's Windows block. It records GetConsoleOutputCP, switches the console to CP_UTF8, and restores the old page in its destructor. That return value is 0 when there is no console, and then I touch nothing. Switching the console page does not affect a redirected stdout. A scoped object suits this better than a bare SetConsoleOutputCP call: the user's shell keeps its own page afterwards on the normal return paths. An exit() or abort would skip the destructor, so I should check whether main exits that way. Including windows.h brings in the min/max macros, so I define NOMINMAX first, and I do the same in the other source that includes it. A test should check that redirected output is byte-identical, and manually that the console shows UTF-8 and gets its page back.